One stray file in a camera folder breaks multi-camera dataset loading. A file like "image_05 (1).png", or a capture index of ten or more digits, makes the loader give up on capture indices for every camera and pair frames by position, which can silently match frames from different captures. The function that picks the next capture index reads the same names another way and can throw on a very long digit string. The loader should never pair by position. It should leave out and warn about files it cannot index, and both paths should read names the same way.

Today `listFrames` marks a folder as not `numbered` when any one name lacks a numeric suffix or has more than 9 digits. `loadMultiCameraDataset` then checks `numbered` across all folders, and if any folder fails, it reads every folder's sorted `names` and pairs them by position. It only checks that the counts match. So one duplicate download such as "image_05 (1).png" in one folder, plus one missing frame in another, can leave the counts equal while every frame after the gap pairs with the wrong capture. Nothing warns about this. `loadMultiCameraRobotPoses` has the same all-or-nothing gate, so a stray file there also turns off its capture-based handling.

`nextMultiCameraCaptureIndex` has its own parser. It skips non-digit suffixes silently, but it calls `std::stoi` on any digit string of any length, so a long run of digits throws out_of_range. The loader, by contrast, rejects anything over 9 digits, and that count includes leading zeros. The two readers disagree about which names carry an index. That mismatch is part of the problem.

I want one parser that both readers share. It takes the digits after the last '_', strips leading zeros while keeping at least one digit, rejects more than 10 digits, and rejects values above INT_MAX, so the full int range works and nothing can throw. A '-' never passes the digit check, so "image_-1" has no index. The writer has to match that rule: `saveMultiCameraCapture` should refuse a negative `captureIndex` rather than write a file the loader cannot pair.

I considered keeping the positional fallback for folders where no name has an index. I decided against it, because positional pairing is exactly the behaviour that misleads. Instead, `FolderFrames` holds `byCapture` plus an `unindexed` list. Unindexed names are logged as a warning and left out. A folder with files but no indexed ones throws and tells the user to rename the files. The index-pairing path that follows, where captures missing from some folder are dropped, stays as it is. The robot-poses gate becomes "every folder has at least one indexed frame". In `nextMultiCameraCaptureIndex` I collect the skipped names, sort them, and warn. Because the loader ignores those files, a new capture cannot collide with them, and the INT_MAX guard there still applies.

The early-failure case needs care. Today, when a later folder is missing or empty, the folders already listed are still read before the error is thrown, and I keep that so the log shows how far loading got. They are now read through their indexed names rather than all names. The empty-folder check must look at both `byCapture` and `unindexed`, so that a folder holding only unindexed files reaches the clearer "no frame file carries a capture index" error instead of "no image_*.png files". A `joined` helper builds the comma-separated warning text. A stem with no '_' falls back to the whole stem, which is probably harmless since `isFrameFile` filters names first, but that is worth a look.

Tests should cover these cases:
- A stray "image_05 (1).png" is left out with a warning, and the remaining frames still pair by index even when another camera lacks a capture.
- "image_2147483647" loads, while "image_2147483648" and an eleven-digit name are unindexed.
- Leading zeros such as "image_0000000000007" map to 7, and "image_000" maps to 0.
- A folder of only unindexed files throws.
- Saving with index -1 throws.
- `nextMultiCameraCaptureIndex` ignores stray and oversized names without throwing.